The command-line help and error messages are poorly served today. The `--help` output prints the program summary and each option description as one long line, so on an ordinary 80-column terminal they spill past the edge and the terminal breaks them mid-word, away from the option column. The same messages are also not reliably picked up for translation, so a translated build may still show them in English. The help should stay within a standard terminal width, with continued description lines aligned under their option's description. Every user-facing command-line message should be translatable under one consistent context.

Right now every user-facing string in this file goes through a small free function `tr` that forwards to `QCoreApplication::translate` with the context "CommandLine". At run time that works. The problem is extraction. The translation tool recognises `tr(` by name and decides the context from the enclosing class. Here the call sits in a free function, so it probably either warns or files the strings under the wrong context, and the catalogue entries would then not match the "CommandLine" lookup made at run time. Spelling out `QCoreApplication::translate("CommandLine", ...)` at each site gives the tool a literal context and source text it understands. That fixes the problem without keeping a helper whose name only looks like Qt's. The messages affected are the unknown-option and unexpected-argument errors, the three option descriptions, the usage line, the summary, the "Options:" heading and the "Try '%1 --help'" hint.

The second problem is layout. `helpText` pads each option's names to 17 columns with `arg(..., -17)`, puts two spaces on each side, and then appends the description as one unbroken string. The `--demo-device` description and the program summary are far longer than a terminal line. Translations are often longer still, so this gets worse per language. Pre-breaking the English source strings would not help, because translators would produce different lengths. The wrapping has to happen at output time on the translated text.

I'll write a small word wrapper. It splits on spaces, drops empty pieces, and starts a new line when adding the next word would pass the width limit. Each continuation line starts with a given number of spaces. I'll use 79 columns. Descriptions get an indent of 2 + 17 + 2, which puts continued lines exactly under where the description starts. The summary gets an indent of 0. The wrapper assumes the first line already starts at the indent column. That holds for descriptions only while the padded names fit in 17 columns. The longest one, "    --demo-device", is exactly 17, but a longer option name later would push the first line past the limit. I'll name the 17 and the 79 so they can't drift apart between the padding and the indent.

Edge cases. A single word longer than the whole space after the indent goes onto its own line and overflows, because breaking inside a word would be worse. The wrapper only breaks at ASCII spaces, so languages written without spaces won't wrap at all. That is acceptable, but worth remembering. Embedded newlines in a translation would not be accounted for when counting columns. Multiple spaces in the source collapse to one.

Separately, the process test compares the whole of standard error exactly. On the error path Qt can print its own warning first, for example about a missing runtime folder, and then the exact comparison fails for reasons unrelated to this file. I'll relax that test. It should still require empty stderr when nothing is expected, and otherwise require that stderr ends with the expected text. The field comment should change to say it holds how the output ends.

A test for this should pin down four things. No line of `--help` output is longer than 79 characters. Continuation lines of each option description begin with exactly 21 spaces. The options still show up in the output. The error output still ends with "zorvane: ..." followed by the try-help hint, with exit code 2. It would also be worth running the translation extraction once and checking that these strings land under the CommandLine context.